When a user copies an earlier order into today's order page, the page does not count as having unsaved changes, so they can leave without saving and lose the copy. Saving also does not mark the page as clean again. The dirty state should match what is actually saved.

Today cmdCopyOrder_Click lets the user pick a date, then calls recallOrder to load that day's order for the store into the page. After that, page.unsaved is not set. Any prompt that relies on it probably stays quiet, even though the copied lines exist only on screen. In cmdSaveOrder_Click, a successful save shows the "已存檔" status, but the flag is never cleared there either. I mark the page dirty right after recallOrder in the copy handler and add a comment saying the copy becomes today's order only once it is saved.

On save, I clear the flag inside the existing posted branch, next to showStatus. Posting counts as success when the page is not DB-connected, because then it goes to the remote path. When posting fails, the flag stays set. Clearing comes before the host-IP early return, so an empty host still leaves the page clean. Whether recallOrder or other edits also touch unsaved still needs a look.

A test should cover three cases. After a copy, unsaved is true. After a successful save, it is false. After a failed post, it stays true.